The RTF test that checks whether other programs (unrtf, pandoc, LibreOffice) can read what we write has grown three hand-written blocks that each run a reader, collect its output in their own way and check their own strings. The soffice block reads a file while the others read standard output, and it adds to a shared list of expected strings as it goes. When a check fails, the message does not say which program failed. I want one uniform, shorter test. Every failure should name its reader, and the test should still skip when none of the three is installed.

Today the test writes doc.rtf into a temporary folder and defines a `run` lambda. The lambda finds the executable, starts it in that folder and returns its standard output as an `std::optional<QString>`, or `nullopt` when the program is missing. Three `if` blocks follow. unrtf is checked against HTML fragments. pandoc is checked against a `parts` list. soffice converts into an `out` subfolder, ignores what `run` returned and reads `out/doc.txt`. Before checking, it appends "é€中" to that same `parts` list. The expectation messages print only the part and the text, so a failure in the pandoc or soffice checks looks the same either way.

The underlying problem is that each reader delivers its result by a different route, so each needs its own block. If every reader's result can be found in one place, the three blocks become a single loop over a table. Each row holds the program name, its arguments and the strings its output must contain. I can get that one place by having pandoc write to a file with `-o`, at doc.txt in the test folder. I can also point soffice's `--outdir` at the test folder itself, where converting doc.rtf to txt should probably produce the same doc.txt. unrtf keeps writing HTML to standard output. The loop then reads standard output and the output file, concatenates the bytes and decodes them as UTF-8. Whichever route a reader used, its text is in the result.

I prefer this over keeping the `run` lambda with a per-reader reading step. A lambda cannot carry the expected strings or the output route, so the branches would stay. The optional return also goes away, because the loop just `continue`s when `findExecutable` comes back empty. That makes the `<optional>` include unnecessary. The expected lists become plain values. pandoc gets the shared plain list, and soffice gets that list plus "é€中", built in its own row instead of by mutating a variable between blocks. The comment about characters after one the code page lacks stays with that shared list. The comment about running in the test's own folder, because some readers write pictures there, moves into the loop and still applies to every reader.

The edge cases come from sharing one output file. Before each reader I remove doc.txt, so an earlier reader's file can never satisfy a later reader's checks. This matters because soffice would otherwise read the file pandoc left. For unrtf the file does not exist at all. I need to check that `pbtest::readFile` yields empty bytes for a missing file rather than failing. The 120-second wait stays, and its message now names the program. If a reader times out, the checks still run on whatever it produced, as before. The `profile` URL for soffice's user installation is unchanged, and it is now built before the table so the soffice row can use it.

The counter that decides the skip becomes `ran`, incremented only for readers that were found. When it is zero, the test skips with the same message listing unrtf, pandoc and soffice. Every failed expectation now streams the reader's program name before the part and the full text, which is the main diagnostic gain.

The test should pin down the same contract as before, with nothing dropped. unrtf's HTML must show the bold escaped text, the entity pair for é and €, the red colour, the centring and "middle". pandoc must show the plain strings, including the text after the character the code page lacks. soffice must show those plus "é€中". Running it with each reader installed, or with none, would confirm the file routing and the skip.